Our daily maintenance at login rewrites the whole SQLite file every day. On a large database this takes a long time, holds up saves from the other workstations, and leaves the write-ahead log as large as the database for as long as the program runs. The daily run should stay cheap. It should return free space only when that space is a real share of the file, and return it in small pieces. It should leave the log empty. Full shrinking should be a separate, explicit action that reports its progress. On PostgreSQL, the daily run should refresh statistics only for tables that need them.

Today the SQLite dialect's maintenance step runs PRAGMA optimize and then a plain VACUUM. VACUUM rebuilds the entire file. While it runs, every writer on every workstation waits. The connection is in WAL mode, so the rebuilt pages go into the log first, and nothing truncates the log afterwards. The file on disk ends up close to double the database's size. Doing this once per day at login is far more work than the day's deletions justify.

I want to split this into two operations. The first is a light daily pass. It runs PRAGMA optimize with a bounded analysis_limit. It gives back free pages through incremental_vacuum, but only when the freelist is more than a tenth of page_count, and only in slices of VacuumSlicePages. That way a save from another workstation waits for one slice at most. The loop also stops when a slice no longer shrinks the freelist, so it cannot spin. The second operation is an explicit full rewrite for the maintenance screen, and it reports progress. After both, I checkpoint the log and truncate it. The daily run only waits a bounded time for that, because a long reader elsewhere can block the truncation, and the next run can finish the job.

Incremental vacuum only works if the file uses auto_vacuum = INCREMENTAL. That setting takes effect only on a new file before its first table exists, so I set it when preparing the connection. Older files stay in mode 0, and the daily pass skips the vacuum step for them. The full rewrite sets the pragma just before VACUUM, which switches an old file to incremental. I considered auto_vacuum FULL, but it moves pages on every commit. I also considered keeping VACUUM and running it less often, but that still rewrites the whole file and still bloats the log.

The login path also needs to change. The old synchronous maintain hook turns into something that starts the work beside the login, so the user does not wait for it. A failure in that work has to be reported and retried. That lives in the security and shell tests. Here I only need TestDatabase to expose the SQLite file path, so the tests can look at the -wal file. The PostgreSQL side of the daily pass still needs a look. The intent is that only tables with enough changes get analysed.

The tests need to pin several things down. First, a freshly created SQLite database reports auto_vacuum 2. Second, the freeing threshold works in both directions. I fill 4500 rows of 1000 bytes each. If I drop 1500 of them, the daily pass must empty the freelist and shrink page_count by at least the number of freed pages. If I drop only 100, both the freelist and page_count must stay exactly as they were. In both cases the log ends at zero bytes and the remaining row count is intact. On PostgreSQL, I insert 3000 rows and force a stats flush with pg_stat_force_next_flush. After the daily pass, Scratch must show a last_analyze while ScratchLine must not.

For the full rewrite, I start from a file deliberately set to auto_vacuum NONE. The progress callback must fire at least twice, begin at done = 0, and end with done equal to total. The surviving rows must all still be there. On SQLite, the file must end in incremental mode with an empty freelist and an empty log. While I'm in this test file, I'll also rewrap the long statements to the column limit.